In the data function of the spell-check test, unknownWordsAreUnderlined_inTheBodyTheAssistantAndTheLetters_data, the column type std::function<QTextDocument *()> is spelled out again for every row. That is noisy, and it forces the assistant and letter rows to wrap across lines. The rows should read as one short line each, with the test's behaviour left exactly as it is.

The data function declares its column as std::function<QTextDocument *()>. Every row then wraps its lambda in that same type again: body, assistant, letter, and the opened letter row that captures this. The repetition is the only reason the assistant and letter rows spill onto a second line. It also hides what actually differs between the rows, which is the lookup of the document: FrmMenu::existing()->body, FrmAssistant::instance()->middleText, or FrmEditeur::instance()->letterEdit(1).

I considered switching to a plain type in the column, as a neighbouring test that keys its rows on a QString does. I reject that here. The controls are probably built after this data function runs, so each row has to defer its lookup until the row is run. A local alias Control, declared inside the function, keeps the deferred lambdas and shortens every use. Because Control is only an alias, the QFETCH in the test body that names the full std::function type should still match the same column type. Nothing else needs to change. The existing rows already pin down the behaviour, and they should pass unchanged.